Scanning text that contains a long run of operator characters, such as thousands of '+' or '=' in a row, slows down badly. The cost grows roughly with the square of the run's length. Such input should scan in time proportional to its length and produce exactly the same tokens as today.

Today `SymbolHandle` shortens an unrecognised long token in two steps. It first cuts the token to the table's longest name, then drops one character at a time. Every attempt calls `LookUpIn` with `cursor.TokenText()`, which builds a string. The parser then reads tokens again from a position inside the run. `FindToken` calls `FastMatch` or the regex, which reads the whole rest of the run once more. Each piece costs the remaining length, so one run costs quadratic time.

I plan two fixes. First, I'll add a `LookUpToken` helper that returns nothing when `TokenLen` exceeds `table->LongestKey`, so an oversized token is neither copied nor hashed. Second, the `StringLocation` will remember the last long run: its item, text pointer, text size, start and end. `NextToken` records it only when the match is longer than one character, `SubMatch` is 0, and `MatchesRunsOfOneClass` holds for its `FastMatch`. For a run of a single character class, any suffix is exactly what a fresh match from that point would find. `FindToken` reuses the stored end only if all of these hold: the candidate is the same item, the position lies inside the run, the sub-match is 0, the text pointer and size are unchanged, and the run end does not pass the scan end. A general cache would not have that guarantee.

The stored run must be cleared whenever the text changes: in `AttachText`, `StringUpdate_` and `ModifyText`. Tests should check three things. A very long operator run should scan quickly and give the same tokens as before. After a modification or a new attach, the stale run must not be reused. A range end inside the run must fall back to normal matching.